The middle-button pan in the grid holds the mouse, but it only ends on a click, a key, or when the activation goes elsewhere. If another window takes the mouse, the pan goes on with its timer and pan cursor. It should end whenever the mouse is taken away.

Right now ScrollWndProc ends an active pan on a mouse button down, WM_KEYDOWN or WM_CANCELMODE. WM_CANCELMODE covers the kernel cancelling modes on an activation change. A window that calls SetCapture while we hold the mouse only sends us WM_CAPTURECHANGED, and nothing handles that. So PanActive stays true, the pan timer keeps firing and the cursor stays swapped. I will treat WM_CAPTURECHANGED as one more end condition, but only when LParam names a window other than our own Handle(). Our own capture calls can report a change to ourselves, and that must not end the pan.

There is a catch. PanEnd calls ReleaseCapture, and that itself sends WM_CAPTURECHANGED back here. So PanEnd has to clear PanActive before it releases the mouse, or it will run twice. It also should release only when GetCapture() is still Handle(), so we do not take the mouse back from the window that now holds it. A test should start a pan, let another window take the mouse, and check that the pan has ended, its timer is gone and the window keeps the mouse.